Today the frame loop runs the FFGL plug-in inside the rendering process itself. It uploads input, calls the plug-in and reads pixels back through a GL readback queue. A plug-in that crashes or hangs therefore takes the render down with it. We want the plug-in's drawing to happen in a separate worker process, with this process only feeding frames and collecting results. The worker should not sit idle waiting on us.

A second problem is that the plug-in's animation clock follows the frame rate. The same moment therefore looks different at different fps. A frame's look should depend only on its time.

RenderFrames currently takes a PluginInstance and a RenderTarget. It owns an input Texture and a PboReader sized by readbackDepth. Before uploading, it flips each frame's rows, and it skips the upload for still sources after the first. It calls SetTime(i / fps) and Process, then reads back via PBOs, draining the remaining reads at the end. All of that is GL in-process. Now that the render command and info both go through a worker client, the loop has to take a WorkerClient instead. The GL objects, the row flip and the readback depth leave this header and the loop.

In the new loop, each written frame submits a request carrying an input pointer into the source's frame and an output pointer into a buffer taken from the SinkWriter. I keep a small deque of buffers the worker holds. Once more than one is outstanding, I call Finish and push the oldest to the writer. The loop therefore prepares the next input while the worker draws, which replaces the PBO depth with a pipeline one deep. A still picture is sent only once; later requests pass a null input and the worker keeps what it has. Skipped frames are no longer submitted at all. The skip comment therefore has to say only that the plug-in's clock still moves. Time stays at i / fps.

For the clock, StepAt rounds seconds times 60 to the nearest integer, so the step is independent of fps. A test should pin StepAt at a few times and check that the same time at two fps values gives the same step. Other tests should cover the last buffer being drained after the loop and a still source sending its input only on the first request. The end-of-loop drain and the callers in render and info need updating to match.